The page-navigation state of the touch GUI sits as loose members on the main GUI object. This covers whether the GUI is visible, which page and list section are shown, and whether the keyboard, channel or scaler overlay is open. So does the logic that turns that state into the page mask. The page container already owns the widgets, sliders and row scrolling, so this state belongs with it. The page mask should also be computable from that container given a few outside facts. Behaviour must not change, and the existing frame tests must keep passing against the new location of the state.

Right now TouchGui carries visible, pageIndex, movieSection, keyboardOpen, channelPageOpen, channelKind, channelPageState, scalerPageOpen, scalerDevice and scalerInvert directly. FrameSteps reads and writes them throughout. It resets the movie or video-in list when the page changes or a tab in the 14..23 range is pressed. It drives the keyboard while keyboardOpen is set and opens it for channel rows and scaler keys. CreateWidgets takes their addresses as widget targets. ComputePageMask returns 0 when not visible, then picks keyboard, browser, channel, scaler, touch-me, main page or list in that priority, and ORs in loading and the other flag bits. Meanwhile the pages member (a GuiPages) already holds widgets, sliders, widgetCount, scrolledRowsFirst and rowScroll. So which page is showing and what each page contains are split across two objects.

I want all of that page state to live on GuiPages, and the mask selection to move there as a method. The choice I see is how the mask reaches the facts that GuiPages doesn't own: browser.browserOpen, config.Effects[4].Active, the loader's pending requests, and probably the dialog and lock state. One option is to leave ComputePageMask on TouchGui and just rewrite it to read pages.keyboardOpen and the rest. That keeps the logic away from the state it mostly depends on. Another is to hand GuiPages pointers to the browser, config and loader, but that would tie the page container to half the GUI. Passing those facts in as plain flags keeps GuiPages self-contained. TouchGui::ComputePageMask then becomes a thin call that gathers the flags. The priority order and the channelPageState < 3 and pageIndex < 10 clamps carry over unchanged.

Initialisation needs care. TouchGui::Init only resets visible and pageIndex. The other fields rely on the object having started at zero, so the GuiPages constructor must zero every moved field, including channelKind, channelPageState, scalerDevice and scalerInvert. Init can keep resetting the two it already resets, now through pages.

The widget bindings store raw addresses such as &movieSection for the G_LISTS target and ClearTarget, &pageIndex for G_PAGES, &channelPageState and &scalerInvert. pages is a member of TouchGui, so addresses of its fields are as stable as the old ones. They only need to be respelled. BindListSection's check of movieSection != 8 moves the same way. Every other use in FrameSteps has to follow too: the lockTouchTime reset on a page change, controlSwitch, keyboard stepping and committing, the channel keyboard's table choice by channelKind, and the scaler branch. Anything else in the project that touches these names needs a look as well, since the old members go away.

The frame tests poke this state directly, so they must be updated to go through Gui->pages. That covers setting keyboardOpen around the on-screen keyboard checks, and expecting channelPageOpen to be 1 after configCommand 5 and 0 after the closing command. It covers setting visible before checking that the lock dialog sets sGUI_PAGE_LOCKED in the mask, and expecting movieSection to be 8 after the fader track selects. It also covers setting channelPageOpen and channelKind around the typed-channel cases and checking keyboardOpen is cleared after ENTER.

The tests should prove behaviour didn't move with the state. Typed channel numbers still clamp per kind: 9999 becomes 4095 for DMX and 300 becomes 127 for MIDI. The lock bit still appears once the GUI is visible. CANCEL still restores the channel table. A direct test of the new mask method with chosen flags would be a cheap addition later, but the existing assertions already cover the priority paths these tests touch.